The end-to-end test for a stalled gateway only checks that eight slow page requests do not add more than a few threads over the count at startup. It does not check what happens when many more requests pile up and their clients give up. That is where thread growth would really show. We want the test to also flood the service with requests that are abandoned. The service's thread count should stay under a fixed ceiling while the help page still answers.

Today the test reads the service's "Threads" from its status right after start. It then sends kPages (8) page requests as a user whose gateway stalls, waits two seconds, fetches /help, and expects the thread count to be at most the starting count plus 4. That relative bound is fragile. The RPC layer probably starts a few extra threads under load, so "plus 4" can fail for reasons unrelated to requests piling up. The test also never sends enough waiting requests to tell a bounded worker pool from a thread per request.

I will replace the relative bound with a fixed ceiling, kThreadBound of 32. First I assert that the freshly started service is already within it, so the later check means something. After the eight pages have had half a second to take their workers, I start three times as many clients. Each uses a one-second read timeout against the stalled user, so they give up and only wait their turn. With 24 abandoned requests on top of the 8, a thread per request would go well past what the workers, the engine, the service and the RPC layer together need. A fixed bound of 32 catches that, and it is still loose enough for the RPC layer's extra threads.

The abandoned threads must be joined before the pages are joined, so none outlive the test. The existing timing and failure checks on the eight pages stay as they are. The comment beside the check should say what the 32 threads are allowed to cover.